Each profile layer in the viewer (velocity, the two vertical gradients, Laplacian, information density) keeps its values array and its colour range in separate places, and every builder has to set both. A builder that forgets the range leaves a layer drawn against a stale or default scale. Storing a layer should always record its range as well.

Today storeLayer(layer, name, values) only fills layerArray(layer) through newArray. Each build*Layer function sets layerRange(layer) itself, before that call, with asPair(rangeOverFlagged(values, drawnCells)). The two are paired by convention only. Nothing enforces it, so a new layer, or a change to an old one, can drop the range.

I'll make the range a required argument of storeLayer and assign layerRange inside it. The header declaration then takes a profile::LayerRange, so it has to include profile_layer_values.h. Velocity is a special case. It sets its range before the grid check, and that check can end the function early, so the range still has to be assigned there. I'll keep that value in velocityRange and pass it on to storeLayer, so the two cannot differ. The gradient and Laplacian builders compute rangeOverFlagged at the call. Information density still needs the same update. A test should check that after each build the stored range equals the range over the drawn cells, and that velocity has its range even when there is no usable grid.